The two screen-reader bridges each work out which widget lies under a point, in their own loops. The Windows one also ignores parents. I want one shared rule for "the node seen at this pixel" so both bridges and the window's own navigation agree on overlapping widgets, such as the math panel over the animation strip.

Today the ATK bridge's childAt walks told() from the last node down, keeps only children of the given parent, and returns the first whose rectangle holds the point. The MSAA hit test walks forward over every node and lets the last match win. That is the same topmost-drawn choice, reached another way, with its own copy of the edge test. Navigation probably needs the same answer when following pointer presses or a reader's focus, so a third copy would be likely. I'll put one function beside trackPoint: it walks from count − 1 down to 0 and tests with isInside, which probably comes from demo.h and so needs that include. The header will note that left and top edges count as inside and right and bottom do not. It returns the index, or −1 if nothing matches.

The parent filter must be optional. −1 is probably a real parent value for top-level nodes, so the "any parent" sentinel is −2. MSAA then reports the index plus one, and a miss becomes 0, which is CHILDID_SELF, with no special case. A test should check that the later of two overlapping nodes wins, that the right and bottom edges miss, that the parent filter skips other nodes, and that an empty point gives −1.